Structures with many fields should stay fast whatever order their keys arrive in, not only when keys come in ascending order. Tearing down a large tree should not cost a walk over every value when there is nothing that needs individual release. Neither improvement may change what callers see. Fields must still iterate in sorted key order. Lookups, overwriting an existing key, removal and copies must keep working. A reference obtained from Field must stay valid while other fields are added. Trees that hold blobs must still release everything without leaks.

Structure fields are kept in key order, and ManyElementsAndFields already checks a large tree. Keys in that test probably arrive in a friendly order, though. A big structure whose keys come in descending or scattered order is the case I want to make cheap. The plan is to keep fields flat up to a limit and move them into a search tree once that limit is passed and a key arrives out of order. The store is changing alongside this. It hands out slots by size class instead of one fixed-size pool. It compares keys by unsigned bytes, and it can drop a whole tree's memory at once when nothing outside the tree holds onto it. Otherwise it releases value by value, which covers blobs.

All of this sits behind BindingProperty, so the tests should exercise it only through the public calls. I fill 500 fields twice. One pass is strictly descending. The other steps through the keys with a stride of 7 modulo 500, which visits every key once because 7 and 500 are coprime. Keys are "k" plus 100000+i, so they share a prefix and have equal length. That means std::is_sorted on the keys from KeysOf matches byte order, and it needs <algorithm>. Writing key 250 a second time has to overwrite in place and leave Size at 500. Removing key 3 has to succeed once and fail the second time. A copy has to answer every question exactly as the original does, so I run the same checks against both.

Reference stability is the edge case most likely to break once fields live in a tree or get moved between storage forms. I take a reference to the field "zz" first, then insert 200 keys that sort before it, then write through the old reference. After that, FindField("zz") must return the text written through it.

Release has two paths, and each needs coverage. I build a collection of 300 elements, each with a 300-character text so it lands in the larger slot sizes. One variant also gets a few blobs, which should force the per-value release. The other should take the drop-everything path. In both, I empty one element, copy the tree, and move-assign the copy back, which goes through the move path that now calls DropTree. Then I check a text's size to confirm the data survived. The leak checking itself is left to the sanitizers, and the test comment says so.